Saving preferences is not dependable in several situations. When the temporary folder's name is taken by a link, a plain file or another user's folder, the tests only check the end result, not where the save actually wrote. A settings file symlinked in from a dotfiles folder must be replaced at its real location, keeping its permissions and the link. A live shadow belonging to a concurrent save must be left alone, while a killed save's leftover is cleared. A failed save, or a missing preferences folder, must report one line that names the file and the system's reason.

Today the test for an unusable temporary folder checks only the outcome. The file ends up holding the new data with the right creator code, the decoy folder stays empty, and the temporary folder is empty if it is a directory. That cannot tell a proper replace from a write into the file itself, nor say where the shadow was made, because the shadow is gone once the save returns. The shadow-name test also kept a "foreign file" case expecting a file with our codes to be left untouched. That stops fitting once a stale shadow from a killed save should be cleaned up, since such a file probably looks just like one.

To see where a save writes, I watch it with inotify while it runs. A small watcher records IN_CREATE names in the preferences folder, the temporary folder and the decoy, and drains them afterwards. A shadow that was made and removed still shows up there. I also hard-link the file to a side name before saving. If the old inode still reads "00old" afterwards, the file was replaced and not rewritten in place. Each case states where its shadow should appear. For the symlinked folder, a plain file, and someone else's folder, it goes beside the file as a hidden name: a dot, the store's name, a dot and twelve base32 characters. For our own world-open folder it goes in the temporary folder as the usual numbered name, and the folder ends at mode 0700. Nothing may remain beside the file except ".TemporaryItems" and the file itself.

For concurrent saves I add a test with two things under numbered names. One is held by what I take to be a live writer from the test support, which still needs a look. The other is a 4096-byte leftover. The save must take neither name's content, must remove the leftover, and must leave the live one reading "00theirs". The "foreign file" case becomes a folder case, which is certainly not ours to remove.

The linked-file test keeps the real file in a dotfiles folder at mode 0444 and links it into place. Restore must read through the link. Save must rewrite the target, keep the link, keep mode 0444, create no "_1" copy, and make no temporary folder in the preferences folder. Checking the dotfiles folder's ".TemporaryItems" as empty assumes the Names helper treats a missing folder as empty. I should confirm that.

For errors, the missing-folder test now catches NilObjectException and expects the message to contain the wanted XDG path and strerror(ENOTDIR). The failed-save test lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, so writing 100 bytes of data fails with EFBIG, much as a full disk would. It expects a single IOException whose message holds the file's path and strerror(EFBIG) with no newline. The file must stay "00old" and the temporary folder must be empty. The test restores the limit and the handler before asserting, so a failure does not spoil later tests.

The store itself has to change to match: it must pick a hidden sibling shadow when the temporary folder cannot be used, resolve a symlinked file to its target, tell a live shadow from a dead one, and build errors that carry the path and the errno text. Meanwhile the crash-test file moves its child-process helpers into a shared support header, which this file does not need.